Contrast checks on the theme colours are spread through several UI test files. The high-score dialog tests carry one, and so do the choosers, the menu golden test and the rule settings dialog. Each check renders a widget in all six themes and measures ink and background ratios on screen. That duplicates the theme-contrast suite, which is meant to own "does this colour read". The high-score dialog tests should go back to covering layout and behaviour only.

In the high-score dialog test file, TheNewScoresRowStandsOutAndReadsInEveryTheme loops over themes 0 to 5. For each one it loads the artwork, restores the background and shows a HighScoreDialog with 980 as the new score. It then uses qs_test::InkOf to sample two row rectangles, starting at kDialogY + 70 and 20 pixels apart. It expects each row's contrast to be at least 4.5 and the lit row's background against the plain row's to be at least 3.0. That is a statement about theme colours, not about the dialog. It depends on pixel offsets from rendering, and it repeats work that probably belongs to ThemeContrastTest, which the updated rule settings comment already names as the owner of how those colours read. When a theme is tuned, this test and its siblings in the other files would all fail together for the same reason.

I'm deleting the whole test instead of thinning it. Nothing else in it is dialog-specific. The remaining tests, such as the full-table column checks and the dark/light appearance test, still cover the dialog itself. With the test gone, nothing in this file uses qs_test::InkOf or ContrastRatio, so the tests/support/Contrast.h include comes out too. The same cleanup goes into the choosers and menu golden files. In the rule settings dialog the test stays, but it only checks that the dialog is confirmed and that one pixel inside the bar equals ListHighlightColor.

Before finishing I still need to confirm that the theme-contrast suite really covers the lit-row pairing, which is the new score's row against the ordinary rows. Otherwise that guarantee is lost. I also need a build check that nothing else in this file depended on Contrast.h.